When the running instance is stopped (for example with SIGSTOP) or hangs, a later start does not fail promptly. It waits far too long, and if the running instance's queue of waiting starts is full it can block indefinitely. A later start should give up within a few seconds with a clear error that the running instance did not answer, and this should hold whether or not that queue has room. An instance that was killed outright must not block later starts either. Its leftover lock file and socket should be taken over. Both cases need tests.

Today `acquire` opens the lock file and runs up to 100 attempts. In each attempt it either takes the lock and binds the socket, or calls `send_to_primary`. That function creates a blocking Unix stream socket and connects right away, with no timeout. Only after the connect succeeds and the peer check passes does it call `set_timeouts`, which applies the fixed `kIoTimeoutMs` of 3000 ms to send and receive. Nothing limits the connect itself, and nothing limits all the attempts taken together.

That leaves two bad cases when the primary is stopped. If its listen backlog still has room, the connect succeeds, but no answer ever comes, so each exchange can wait out the 3 s I/O timeout. Depending on how that failure is classified, the loop may go round again, and up to 100 such waits adds up to minutes. If the backlog is full, a blocking connect on a Unix stream socket simply waits, so the later start can hang with no end. Either way the user launches the program again and nothing happens, with no error to explain why.

One way out would be to lower the attempt count or the per-exchange timeout. That still leaves the connect unbounded and the total depending on how many attempts run. I prefer a single deadline, `kHandOverDeadline` of 5 seconds, counted on a steady clock and checked by the loop in place of the count. I pass it into `send_to_primary` and set the socket timeouts from the time that remains before calling connect. On Linux a blocking connect to a full Unix listener honours the send timeout and fails with EAGAIN. I report that case as the queue of waiting starts being full rather than as a bare errno. `set_timeouts` takes the duration and clamps it to at least 1 ms, so a deadline that has nearly passed never becomes a zero timeval, which would mean no timeout at all. The primary keeps its own 3 s side unchanged. `last_error` starts as "no answer" so that a loop that ends without any attempt setting an error still says something. The comment on `acquire` in the header should describe the few-second bound and the takeover of a killed instance's lock and socket.

The tests need a primary in a separate process, both so it can be stopped with SIGSTOP and so it holds the flock independently of the test. A forked child calls `acquire`, reports over a pipe whether it became primary, then loops on `pause` and never returns into the test framework. If it does not become primary, the parent kills and reaps it and fails the test. To fill the queue, I open non-blocking connects until one fails, at most 64, and keep them open while the second start runs. Afterwards I close them and kill and reap the child, so nothing leaks between the two rounds.

The stopped-primary test runs twice, once with room in the queue and once with it full. Each time it expects `acquire` to fail with an error containing "The running instance did not answer", and to finish in under 30 seconds. That ceiling is deliberately loose so a busy machine does not cause false failures. It still rules out the multi-minute or endless waits.

The killed-primary test sends SIGKILL to the child, reaps it, and confirms that `instance.sock` and `instance.lock` are both still on disk. The next `acquire` must become primary, because the flock was released when the process died and the stale socket is unlinked before binding. A start after that must end as `HandedOver`, and the inbox must record exactly one hand-over.